Message boxes that quote a signal name can show the name wrongly. A signal named "<b>Fett</b>" shows up bold in the removal confirmation instead of exactly as typed, because Qt guesses the text format and treats it as markup. Names and values in any prompt must always appear literally. There is also no proper informational notice: the only single-button prompt is the error box, so success notices after exports would wear the critical icon and the "Fehler" title. A notice with the information symbol is wanted for those confirmations.

Error, Confirm and AskSave each build their own stack QMessageBox with an icon, title, text and buttons, then call exec(). None of them sets a text format, so Qt's default automatic detection applies. Any text that looks like rich text, such as a signal name with tags quoted in a confirmation, is rendered as HTML. The fix belongs where the boxes are built. I want one construction path that sets Qt::PlainText, so no prompt can forget it. Escaping names at each call site would spread the fix across every caller and miss new ones.

Tests need to check that format. Error returns nothing, and Confirm and AskSave only return the button result, so they can't be inspected, and tests normally swap in FakePrompts anyway. So I'll expose a free function, CreateMessageBox, declared in the header. It returns a heap QMessageBox already set to plain text. A test can then build one with a tagged name and assert textFormat() == Qt::PlainText without running exec(). Inside the anonymous namespace, a small Show helper wraps it in a unique_ptr, runs exec() and returns the result. Confirm keeps comparing against Yes, and AskSave keeps switching on the returned button. The header then has to include QMessageBox for the enum types in the signature.

While I'm here I'll add Inform to the Prompts interface: Information icon, "Information" title, one OK button. The header comment on Error currently says "error or notice". It should narrow to errors only. FakePrompts needs an Inform override recording kind "inform" and an ExpectInform. The main form's export handlers will call Inform after they finish, and their tests probably need to expect it.